The chromatic control's label drawing should leave the device context's brush exactly as it found it. Today it saves and restores that brush through a questionable cast, which risks later painting using the wrong brush. Labels should keep a hollow frame, and other drawing should stay unaffected.

In CChromaticCtrl::DrawLabel I select a one-pixel kLabelFrame pen and the stock NULL_BRUSH, draw the cell frame with dc.Rectangle, and then put the old brush and pen back. The old brush is kept as the CGdiObject pointer that SelectStockObject returns, static_cast to CBrush*. That pointer is probably a temporary wrapper around whatever brush was selected, not a real CBrush. So the downcast has no sound basis, and the restore through the CBrush overload of SelectObject depends on that cast working.

I would rather not keep a wrapper pointer at all. I'll select the stock brush with ::SelectObject on dc.GetSafeHdc(), keep the returned HGDIOBJ, and hand that same handle back afterwards. That restores exactly what was selected before, with no cast involved. The pen handling already uses a real CPen, so I leave it as it is. A test should check that the DC's current brush after DrawLabel is the one selected before the call, and that the label rectangle's interior is not filled.